Saving a settings change is sometimes refused with "would not read back" even though the file would load fine. The check compares bytes exactly, so any harmless layout difference blocks the save. Only genuine breakage, such as non-UTF-8 text, should block it.

Today `readsBack` parses the bytes from `serializeWithDigest` and demands that `reread.serialize()` reproduce them exactly. That is stricter than the purpose stated above it. The re-serialized form can differ from what was written in ways that do not affect the content: whitespace between elements, escaping, or the declaration. A valid save then fails. I plan to keep the parse test, which still catches text that is not UTF-8 such as a cut inside a character. The second test becomes a structural comparison between the reread document and the one being saved, using a new `SettingsDocument::sameContent`.

The comparison walks elements only. It checks names, attributes in order, and each element's `child_value`, and skips comments and other non-element nodes. `update` has to pass `loaded.document` into `readsBack`. I still need to confirm that `serializeWithDigest` puts the digest into the document itself. If it does not, the reread copy carries a digest the original lacks, and every save would fail. Tests should pin down two things: an ordinary change saves and reloads, and a value that is not UTF-8 is still refused.